When a copy is interrupted by a signal, such as the terminal's Ctrl+C caught without restarting the interrupted call, a block read or write fails partway and the copy reports an error. An interrupted system call should be retried, so that stopping only ever happens cleanly between blocks.

Today readFully loops on pread and writeFully loops on pwrite, and both treat any non-positive result as the end. If a signal arrives mid-call and the handler does not ask for restart, the call returns -1 with errno EINTR. readFully then returns -1 and writeFully returns false, so an ordinary Ctrl+C looks like an I/O failure inside a block. The stop request itself is probably meant to be checked between blocks. The interruption here is not a real error.

The fix in each loop is to check for n < 0 with errno == EINTR first and continue, retrying the same offset. Because nothing is added to got or written on failure, the offset stays correct. I retry inside the loop and do not install the handler with SA_RESTART, because the comment in the other file says the handler is set up without restart. The same retry is needed in the sibling writeFully that uses plain write, and around copy_file_range in BlockCopier::append. In that case I retry before kernelCopyRefused inspects errno, so EINTR is never taken for a refusal. A test should deliver a non-restarting signal during a large copy and check that the result is complete and correct, not failed.